The survey-map registration and view windows are still walled off behind a compile-time switch. In a normal build the registration window opens as a "being prepared" placeholder label, and both windows' test suites skip every case saying the image panel, address entry and helper blocks are not in this tree yet. Those pieces now exist, so the real windows should always build and their tests should always run.

Today the registration window's source wraps its whole implementation in `#if VZ_CK_WINDOWS`. In the `#else` branch, `createCkInsertWindow` returns a `QLabel` that says the screen is being prepared. The view test and insert test do the same thing. Their real fixtures sit under the switch, and the other branch has an `init()` that calls `QSKIP` plus empty slot bodies. The switch probably comes from `bundles/ck_blocks.h`, which the window headers and both tests include. The reason for the switch was that the address entry, number fields, grid and image panel were missing. They are in the tree now, so the gate only hides working code.

I'll drop the guard entirely instead of turning the flag on. That means removing the `ck_blocks.h` includes from the two window headers and both tests, removing the placeholder factory, and removing the skip stubs. Whether `ck_blocks.h` itself and its build wiring can be deleted still needs a look, as does any other user of `VZ_CK_WINDOWS`. After this, the tests themselves pin the behaviour. Opening a found bundle with its parcel marked, measurement, scale change, printing, the registration checks and the level-two refusal all have to run and pass rather than skip.